In the MSN entry dialog, the "Hilfe" button explains nothing about this dialog. Pressing it should say what the MSNs of the chosen S0 port are: no area code, no leading zero. It should also point to where the ringing assignment is made, and make clear that OK alone does not send anything to the PBX.

Today the msns resource sets children for ms_btns (okay, cancel, help) but gives the help button no callback of its own. The generic *help.activateCallback from the common resources therefore applies to it. That text is being reworded into two sentences about OK, Abbrechen and "Programmieren", which say nothing about MSNs. The sibling dialogs (Anlagen-Typ, Rufzuordnung, Zuordnung) are getting their own help texts, so the MSN dialog needs one too. I'll add a more specific *ms_btns.help.activateCallback calling XmtDisplayInformationMsg("msg1", …, "Hilfe"). It overrides the generic one by resource specificity, so no C++ code needs to change.

Inside the raw string, the embedded quotes around "Zuordnung" and "Programmieren" need the same \\" escaping the other resources use. Each text line but the last must end in \n\ so the resource value continues. The text should match the leading-zero rule that errorCallback already enforces. A test should press *help in this dialog, take the msg1 message and check that it starts with the MSN explanation, not the common text.